Scanning a day's store files is slow. Each wave file's header gets opened and read on its own, one after another, after the folder listing has already found the file. The scan should let the disk fetch many headers at once and avoid opening each file a second time, so that large days and live recordings load faster.

Today CreateVelmAudio goes through SetSize, which calls ReadHeader. ReadHeader encodes m_path, opens the file and reads the first kHeaderProbe bytes, then falls back to the RIFF reader for long headers and for failures. The folder scan in the file set has already stated every entry it takes. If the scan also reads the first 4096 bytes of each file, with many descriptors in flight so the disk can fetch them ahead of parsing, then the header read inside CVelmAudio is a second open of the same file. I'll add an overload of CreateVelmAudio that takes a QByteArrayView of those bytes. It uses private setSize and readHeader variants that take an optional pointer to the view. The public SetSize and ReadHeader pass null, so existing callers behave as before.

When a view is given, readHeader copies at most kHeaderProbe bytes into its buffer and skips the open. A short file simply gives a smaller count. A header that runs past the supplied bytes still goes through the RIFF reader on the file, which keeps the error codes. The m_ownFormat early return and the UpdateEndTime handling stay as they are. A test should pin down that a file created from supplied head bytes parses the same format and end time as one that reads its own header. It should cover a file shorter than 4096 bytes and a header longer than the probe.